On a cash sale, after a till saves the order, it reloads the cash account's highest-numbered open invoice. That can be another till's order, which then gets pulled away from that till. Each till should take back only its own order. Other tills' open cash invoices must stay untouched.

Today `editInvoice()` always calls `InvoiceRecords::takeApart(utility->account(), &open)`, which takes the account's open invoice, meaning the highest-numbered one with status 'P'. `pendingTotal()` and `previewInvoice()` look that number up through `openInvoice()` in the same way. For an ordinary account there is one shared open order, so this works. The cash account is different: several tills each have their own open cash invoices. So after `saveOrder()` on a cash sale, `editInvoice()` can grab whichever till's invoice has the highest number. I give `editInvoice` an optional invoice number. `saveOrder` passes exactly the invoice it just saved, and the edit-bill hook passes the invoice it chose. `takeApart` gets an `only` argument that takes that invoice apart only while it is still open.

With 0 on a cash sale there is nothing in the database to take back, because that order is still in this till's list. So I skip the lookup and use an empty list. I add `cashSale()` and `openOrder()` so that pendingTotal and preview report no open order for cash. `saveOrder` also sets `joinsOpenInvoice` to false for cash, so a save starts a new invoice and does not append to another till's. A test should have two tills with open cash invoices, save on the lower-numbered till, and check that only its own invoice is reloaded.